In PublishClassList, the arguments for ending the package are built in among the publishing arguments, so the function reads as if ending were part of the publish chain. It should make clear that ending the package is a separate, always-run step, with no change in behaviour.

PublishClassList builds every argument set up front, then chains ZOR_ADD_FILE, ZOR_ADD_DATASET and the two PACKAGE_PUBLISH calls with && into ok. After that it calls PACKAGE_END, putting the call before "&& ok" so the package is ended whatever failed before. The end set, which holds the id and a NumberVariable, is declared with the other sets ahead of the chain. That placement hides the difference between the short-circuiting publish steps and the unconditional cleanup. I plan to move that single declaration down so it sits right before the PACKAGE_END call. The arguments stay the same. I could also split the whole function into a publish phase and a cleanup phase, but that is more than the need calls for.

Nothing else has to change. The arguments are the same, and PACKAGE_END still gets 2 of them. A test should pin down that PACKAGE_END is still called with the id after any earlier step fails, and that the function returns false in that case.